The binding classes that implement core interfaces over Python objects are named in several inconsistent ways. Some put a Py suffix on the interface name (EpisodeWritingPy, EpisodeStorePy, RunStepsPy, PromptRegistryPy, ChatMessagesPy), some put a Py prefix (PyEnrichSteps, PyRawFileKeys), and one is PythonDatabase. This makes it hard to tell at a glance which class adapts which interface, and new code has no rule to follow. I want one naming rule across the bindings, written down in the header that documents HostClassed, and every existing adapter renamed to match it. Behaviour must not change.

In this file three classes adapt core interfaces over Python objects. EpisodeWritingPy derives from HostClassed<conv::EpisodeWritingSteps<py::object>> and reads its settings from the module, such as _EPISODE_ATTEMPTS. EpisodeStorePy implements conv::EpisodeStoreSteps over the connection, the faiss handle and the episode fields. RunStepsPy derives from HostClassed<conv::RunSteps<...>>. Each one is built on the stack in a single free function: extract_generic_episode, store_episode or run_korvel_extractors. That function hands it to the matching conv:: pipeline. The names are file-local and only those call sites use them.

The trouble is that there is no convention. This file uses a Py suffix. Other binding files use a Py prefix or a Python prefix, and the header's own example names a class ModuleDeciderSteps. Anyone reading or adding a binding has to guess which form to use.

I am settling on "Host" followed by the interface's name: HostEpisodeWritingSteps, HostEpisodeStoreSteps and HostRunSteps. "Host" fits the vocabulary the project already uses. The base is HostClassed and the header talks about host_error_kind and "host error", so the prefix names the role rather than the language. Keeping the full interface name, including "Steps", makes the link to conv::EpisodeStoreSteps and the others exact. That is why I drop shortened forms like EpisodeStorePy. A suffix would also work, but a shared prefix sorts the adapters together and matches how HostClassed reads. I am also putting the rule into the header comment next to the HostClassed example, so it gets followed later. The example itself should become HostDeciderSteps.

Only names change here. Constructor parameters, member initialisers and method bodies all stay as they are. The constructor declarations of HostEpisodeStoreSteps and HostRunSteps and their call sites in store_episode and run_korvel_extractors need their continuation lines re-indented, because the longer names move the opening parenthesis and the arguments should still line up. One comment stays accurate without edits: the one noting that the store's names are read once per store.

The same rename has to happen in the other bindings. PromptRegistryPy and RankRegistryPy become HostPromptRegistrySteps and HostRankRegistrySteps. PyRawFileKeys, PyEnrichSteps, PyItemTexts and PyTurnSteps take the Host prefix. ChatMessagesPy becomes HostChatMessages, and PythonDatabase becomes HostDatabase, along with its destructor and its make_shared in as_database. I should grep for any leftover Py-prefixed, Py-suffixed or Python-prefixed adapter classes, and for any references in comments or in docs outside these files.

These classes are internal and no Python-visible name changes, so no new behaviour needs a test. The existing suite should pass unchanged. In particular, episode extraction, episode storage and run_korvel_extractors should still return the same results and the same ExtractionCounts, and a clean build confirms that no old name is still referenced.